Several CLI test files each define their own copy of the same helper: an Outcome struct and a function that runs a command with captured stdout/stderr and returns the exit code and both outputs. The duplication should go, so these tests share one implementation and stay consistent.

Right now this test file, like several sibling CLI test files, declares a local Outcome with code, out and err. Its run function builds two ostringstreams and a cli::TerminalInterface on the error stream. It wraps them in cli::CommandIo, calls the command and packs up the results. The kalo and wav2bin tests carry the same body with the command fixed. Any change to how commands are driven in tests, such as how the terminal interface is set up, would have to be repeated in every copy.

I'll move the logic into a shared support header, support/CommandRun.h, next to TestFiles.h. It will provide CommandOutcome and runCommand(command, args). I'm keeping Outcome as an alias and run (or runKalo) as a thin wrapper, which leaves existing test bodies untouched, rather than rewriting every call site. The shared helper has to keep the TerminalInterface alive on err for the whole command call so captured output stays the same. I still need to check whether any file still needs its sstream include. The existing assertions on code, out and err act as the regression test.